Managed scene items can't run scripts today. Each item should carry its own script unit that runs in the scene's VM. It should get setup, activate and delete callbacks, and its script handles should go stale once the item leaves the scene. The test scene fake also has to be able to supply a script master and to check the order of calls.

This file is the test fake of the scene-services interface. It hands out the core, the physics world and the collision system. It records every registered item, and for each unregistered item it records what kind it still is. The interface now gains a pure virtual GetScriptMaster, which can be null when scripts are off, so the fake must override it or it won't compile. I give it a master member that defaults to nullptr. A test can leave it null to cover the "scripts off" case, or point it at a real master to run scripts.

Retire now runs "OnDelete" before it calls UnregisterItem. To test that order, the fake needs a single ordered log. So I add an events vector and have UnregisterItem push "unregister" followed by the item's name. The name from GetName().Get() may be null, so that case falls back to an empty string. A script's OnDelete can write its own entry into the same log, and a test can then check that it comes before the unregister entry. Other fakes of the interface also need the override.